When a SIMD batch converts an image back into the mode it already has, the initial mode is taken from the byte layout's plain name. An RGBA-layout image actually holding CMYK, I or F data, or an RGB layout holding YCbCr or HSV, is then treated as "RGBA" or "RGB". Operations such as Grayscale that run before the conversion then work on the raw bytes instead of the real samples. Only one-channel and grey-with-alpha layouts should get that renaming.

In simd_initial_mode, when some op's operation_target_mode equals the tracked mode, the code returns eight_bit_layout_name(layout) whenever that name exists, and falls back to mode only when it does not. That is fine for ImageLuma8 and ImageLumaA8. Their bytes map one to one onto samples in any mode, so starting a "1"-mode batch converting to "1" from "L" is harmless. For ImageRgb8 and ImageRgba8, though, the stored mode may be CMYK, YCbCr, HSV, I or F. Relabelling those bytes as RGB or RGBA makes an earlier op like Grayscale treat stored numbers or foreign colour channels as RGB samples.

I keep the layout name when the layout is grey or when the name already equals the mode. Otherwise I return mode. That keeps RGB staying "RGB" and the existing Luma8 cases intact. Tests should pin RGBA with CMYK, I and F, and RGB with YCbCr and HSV, all keeping their mode. They should also cover Luma8 going to P and still starting from "L", and RGB going to RGB.